The search button in the data catalog list uses whatever icon the current platform style supplies for a file-dialog view, so it looks different per platform and out of place next to the program's own menu icons. The search action should show a proper, consistent "find" icon matching the application's icon set.

Today the `_Cari` action in `TfrmDataCatalog` takes `style()->standardIcon(QStyle::SP_FileDialogContentsView)`, and `btnCari` copies that icon. That pixmap is whatever the active style provides for a file dialog's contents view. It has nothing to do with searching and varies from platform to platform. The home page already draws its refresh button from the bundled SVG set, tinted with the palette's ButtonText color. I want the catalog search to come from the same source, using the "edit-find" icon.

The icon helper is being renamed to `ProgramIcons.h`/`ProgramIcon` and gains an overload that takes a widget and reads its ButtonText color. That way I can pass `this` instead of spelling out the palette lookup at every call site. The other forms get the same switch. One edge case is that a missing SVG resource yields an empty icon, so I need to make sure "edit-find" exists in the icon resources. A test should check that `_Cari` and `btnCari` end up with a non-null icon.